The sampleFit tests read the analyzer's error text by capturing the whole process's stderr through gtest's internal capture functions. That API is not meant for public use. It also picks up anything else written to stderr during the test. These tests should instead collect the error lines the analyzer itself reports, in the same way as the other analysis tests, while checking the same messages and error codes.

Right now each sampleFit test calls testing::internal::CaptureStderr before z.sampleFit() and GetCapturedStderr afterwards. It then compares that text against "Error found! Not enough data for Logistic curve fitting!\n" and checks errorCode -100007. The plateAnalyze and windowFitAll3exp tests are moving to a shared helper from support/streams.h. It is constructed on the Zentrimo instance and offers errors() and diagnostics(). To stay consistent, and to stop depending on gtest internals and process-wide stderr, I will use the same helper here: include the header, build a const AnalyzerStreams around z before the fit, and read streams.errors() afterwards.

The assertions do not change. The three-reading case still expects NPT to be 3 and the error code -100007. The empty case still expects the same message. An exact string comparison is what matters here, so it also pins down that the message reaches the analyzer's error stream and not raw stderr. If sampleFit writes straight to std::cerr somewhere, errors() would come back empty and the test would catch it. That routing probably still needs a look inside Zentrimo.